The SDK host test for a host that floods events has to write more events than the service's fixed per-host queue bound before it gets ended. That makes the test heavy and slow, especially under sanitizers. The queued-event bound should be adjustable through the host limits, so the test can use a small bound and a small flood.

Right now the queued-event bound is a pair of file-level constants in the host code, 65536 events and 64 MiB. deliver() checks them before it counts a queued callback event. Because of that, the flood case in AHostThatAnswersNoCallOrFloodsEventsIsEnded must write 70000 packed state-change events to fd 3 to get past the event count. I want both bounds moved into SdkHostLimits as queued_events and queued_event_bytes, with the same defaults, and I want deliver() to read them from limits_. Then production behaviour stays the same and tests can tighten the bound. The header needs <cstddef> for std::size_t.

In the test I set queued_events to 1000 alongside the 30s call limit and cut the flood to 2000 events. That is still twice the bound, so the host is reliably ended even if the callback drains some events meanwhile. The other plays in the same loop share these limits. With only 1000 queued events allowed, they probably stay well under the bound anyway, but I need to check that.